In the ConvertCommand tests, the call that writes the fixture WAV in the annotation-chunk test sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped so the file is consistent and easy to read.

In CarriesTheAnnotationChunks, the ASSERT_TRUE around writeWavFile passes the path, a vector of 50 zero samples, the 22050 rate, and the phoneme and word mark lists, all on one line. That line is longer than its neighbours and longer than the file's usual wrap width. It is only a style problem, and behaviour is fine. The runCli line under it is also long, but I am leaving it as it is and touching only the writeWavFile call.

I will break the line after test::listOf(phon) and put test::listOf(word) on the next line, lined up under the first argument. That matches how a clang-format style with argument alignment would lay it out. I won't add a helper or rename anything, because the arguments and the order of the assertions stay exactly the same. No test needs to change. The existing assertions still check that convert carries the annotation chunks from a.wav into b.wav.